Long recordings drift off the clock. The sample time is given in hundredths of a second, but the timer runs a little faster than 100 ticks a second, so samples come early. Over an hour of samples the last one lands more than half a second before its real time. Both the rolling and the disk recording should take each sample at its true time, however long the recording runs.

Right now the rolling and disk recordings both pass waitUntil a target of the sample index times t. That target is taken as a tick count, and t is the sample time from sampleTicks. This treats one timer tick as one hundredth of a second. The timer is programmed with kRecorderDivisor, so the real rate is 1193182 / 11930 Hz, slightly above 100. The error adds up over many samples: by an hour it is more than half a second. I keep t and the sample counting in hundredths and convert only the due time into ticks. The converting function multiplies the hundredths by pc::kPitHz and divides by 100 × kRecorderDivisor, rounding to nearest. The product is formed in int64_t, which easily holds 30000 × record length × the PIT rate. Rounding each target from the start time, rather than stepping by a rounded per-sample tick count, keeps any error within one tick however long the run is.

The comment on sampleTicks in the header should say the value is hundredths, not ticks. The comment on `taken` in rollingRecording needs the same fix. A test should record 360 samples at 10 s of a slow sine to disk. The samples should fit the sine at the stamped times with no more than about 0.02 s of shift. The DOS clock should also stay close to undisturbed time.